Running the program with no arguments currently counts as asking for help, so it exits as a success. A missing command should be reported as a usage error instead, with the help text still printed. Separately, users need an "album restore" (German "wiederherstellen") command that recovers a lost album under its file name. The new album name should be optional and default to that file name.

Today the argument reader turns an empty call into Befehl::Hilfe. The runner then writes Hilfetext to standard output and returns kExitErfolg, so a script that forgets its command looks like it succeeded. I want a separate result, Befehl::OhneBefehl, and the runner will handle it with the help on the error stream and kExitAufruf. I prefer this to reusing Hilfe, because an explicit "help" or "--help" must still succeed, and the reader is the only place that knows nothing was given.

The restore subcommand takes the album's file name, for example "Album 3", and optionally a new name. The reader fills namen with two entries every time, repeating the file name when the second is missing. That way the runner can pass namen[0] and namen[1] straight to AlbumWiederherstellen. The English alias "restore" goes into the translation table, and the help-name counts in the English help test need bumping.

Tests should pin down four things. An empty call gives OhneBefehl, "--help" still gives Hilfe, and restore produces both name shapes.